A function field in Roster.tab that lacks its closing ']' is read and quietly mended: its sequences are taken to follow the three flag digits. Nothing tells the operator, and the repaired row is never offered for saving. Such a field should be reported with its line and function ID so the fix can be written back.

ReadFunctionField clears the slot's FuncSequences and then looks for ']' after the opening bracket. When there is none, start falls back to just past the three flag digits, or to the end of the field when there is no '[' either. That tolerant reading should stay. The problem is that it leaves no trace. Other faults in this function go through Report with prompts and the modified flag. Reporting this one the same way gives the operator a message naming the line and function ID, and it marks the table modified so the mended row can be saved. Probably the save path, SaveModifiedTables, writes Roster.tab only while that flag is set.

Both cases produce the missing ']' message: a truncated "#7[100M1+|M1-" and a bare "#7" with no bracket at all. The unit cases for those two fields belong among the faults. Each should expect the message on its row and the sequences still read, M1+ and M1- for the first and empty for the bare "#7".